Error messages from the command-line tool reach stderr in the system's local 8-bit encoding, which differs from machine to machine. A window reads that output as UTF-8, so non-ASCII text such as file paths arrives garbled. Errors should come out as UTF-8 everywhere.

Right now printError converts its QString with toLocal8Bit before writing it to stderr. The bytes therefore follow whatever the local codec happens to be. On systems where that codec is not UTF-8, any path or message containing non-ASCII characters becomes bytes that a UTF-8 reader cannot decode. The window that shows this output expects UTF-8, so the real fix is to stop relying on the local codec at all. I'll switch the conversion to toUtf8 and add a comment explaining that the format is chosen for the reader, not for the console. Changing the reader to guess the local codec would be more fragile.

The comment says both streams, so any stdout printing in this file probably needs the same treatment. That still needs checking. While I'm in here I'll also sort the includes. A test should print an error carrying a non-ASCII path and assert that the stderr bytes are exactly its UTF-8 encoding.